The "Files changed in a range of dates" window is only a shell. It has two date fields and a Start button, but nothing behind them. It cannot find the files last written between the two dates, list them, or let the user act on them.

It should work like the other scan windows. Starting a scan must not freeze the window, and the user must be able to abort and still see the partial list. The user should be able to pick dates from a calendar, mark files for deletion, print, copy, browse and sort the results. Marked files should go to the delete confirmation when the window closes.

Today the class holds `dtStart`, `dtEnd` and `btOK`, and exposes only `FormShow`. The constructor builds its labels as locals, so nothing outside the constructor can reach them to lay them out or resize them. There is no scan, no result state, no marking and no close handling. Everything the window is meant to do is missing, so I am filling in the whole form rather than fixing one path.

The scan must run off the window's thread, or a large drive locks the UI. `ScanWindow` already offers `runner()`, and I connect its `tick` to a progress display and its `finished` to a handler that picks up the result. The walk's results travel in a shared `Outcome` holding the file list, grid rows, a "full" flag and any failure text caught inside the job. Stopping is a `shared_ptr<atomic<bool>>` rather than a plain member, because the running job can outlive a given scan's bookkeeping on the window. The destructor sets that flag so the runner's join on teardown is quick. The fold that does the per-directory work sets the same flag once its found count exceeds the limit. The window then reports a resource-limit warning, and the limit is settable so tests need not create a huge tree.

Abort needs care. The user presses Abort and sees a notice, and the partial result should appear only after the notice has been read. `finished` may arrive while that message box is open, so I track `abortMessageOpen_` and `finishPending_` and show the result once both conditions clear. The result list then ends with the "aborted by user" line.

Date validation has its own trap. Each field checks itself on exit. If the user types a bad date and clicks Start, the exit check fires as focus moves and Start then checks again. Without care the same complaint appears twice. I distinguish an exit check, an exit check heading towards Start, and Start itself, and remember `reportedField_` so the click behind an exit report stays quiet. A `checkingDate_` guard keeps a message box from re-triggering the exit check it came from. Each field also gets a calendar button that opens a picker.

Marking toggles rows and keeps, for each marked file, its real path plus the bytes counted for it. A file that has vanished by marking time gets no byte count rather than zero, so unmarking cannot subtract bytes that were never added. Marked count and bytes feed the delete confirmation when the window closes. The other buttons (print, clipboard, browse, sort with its three-entry popup menu) follow the pattern of the sibling windows. I keep the trash icons and the widest date, time and day texts for column sizing in resize. This also needs the fold, the date-range type and the picker form in other files, plus a test file.

Tests should pin several things:
- Only regular files whose mtime falls in the range are listed.
- A bad start or end date is reported exactly once, also when the user clicks Start straight from the field.
- Abort yields the partial list plus the notice line, and only after the notice is dismissed.
- The result limit stops the walk with the warning.
- Marking a missing file does not skew the byte total.
- Closing hands exactly the marked paths to the confirmation.

The `setBeforeDirectory` hook lets a test hold the walk mid-scan to exercise Abort deterministically. `setWalkThreads` lets it vary the thread count.